The test in which another user records under a strict umask can fail when the build tree sits under a directory only its owner can enter. Then the unprivileged user cannot reach the floatrec binary or the test PCM plugin. The test should pass regardless of where the build lives.

Today the test runs floatrec as uid 65534 through setpriv. It sets up the default device with use_test_device, opens the sandbox root and home to others only for execute, and opens the work directory to all. run_floatrec always launches FLOATREC_BIN, and the .asoundrc loads the plugin straight from the build. If any ancestor of the build directory is closed to others, nobody cannot execute the binary or dlopen the plugin, so the test fails for reasons that have nothing to do with what it checks.

Relaxing permissions on the build's ancestors is out of bounds for a test, so I will copy floatrec and the plugin into a bin directory inside the sandbox instead. I will open root, home and bin with read and execute for group and others, and point .asoundrc at the copied plugin. To run the copy, sandbox gets a program path, and run_floatrec falls back to FLOATREC_BIN when that path is empty, so other tests behave as before. The work directory stays fully open, and the test still checks for a zero exit status.